The whole-process walk benchmark reports FileScanner against nftw over only 5 warm-cache rounds. It gives the time ranges and a per-round ratio range, but no single summary figure. A noisy round can widen the ratio range a lot. I want more rounds and one robust headline ratio that is stable from run to run, so results can be compared.

Right now WalkBench does one warm-up run of each child, "--walk" and "--nftw". It then runs 5 rounds, pairing an nftw run with a walk run, and records each time plus a per-round ratio 100·nftw/walk. The output prints Range() of the walk times, the nftw times and the ratios. Whole-process timings are noisy: one slow child launch skews its round's ratio, and the printed range only shows the spread. Nothing shows a typical value.

I'll go to 9 rounds, which is odd, so the median is a single element. I'll sort the walk and nftw vectors and compare their medians at index 4. I take the ratio of the medians rather than the median of the per-round ratios because each side's median drops that side's outliers on its own. I keep the per-round ratio range too and leave l_ratio unsorted. Range() then gets sorted vectors, which should give the same range as before, though I should check that it doesn't depend on order. Index 4 is hard-coded, so it must change if the round count changes. The format string needs a new %.0f argument, and the round count in the text has to stay in step with the loop.